Scripts running in the host can set an expression on a property, but expressions are only stored and never evaluated. So `value` and `valueAtTime` always return the stored value, whatever `preExpression` says. Setting an expression text with a syntax error also succeeds silently. Scripts that rely on expressions therefore read wrong values and never see broken ones.

I want `value` and `valueAtTime(t)` to return the value after the expression, and `valueAtTime(t, true)` to return the stored value. Setting an expression with a syntax error should throw, and scripts should be able to read `expressionError` to see the last evaluation error, which is empty when there is none.

Today the prelude's `value` getter calls `H.value(this._id, undefined)`. `valueAtTime(t)` ignores any second argument and calls `H.value(this._id, t)`. The native `GetValue` then pushes `n.stream->valueAt(t)`, the stored value. On the native side, setting `expression` just assigns the text and enables it when it is non-empty, and setting `expressionEnabled` assigns the boolean. The header comment says outright that expressions are stored and never evaluated. So nothing consults the expression engine that now exists.

I'll pass a third argument through `H.value`, which is the pre-expression flag. `value` passes false, and `valueAtTime` passes `!!preExpression`, so omitting it means post-expression, as in the script API scripts expect. The native side declares arity 3 and branches: pre reads the stream, otherwise it asks `ValueAfterExpression` with a target built from the node. The target depends on the owner, which can be an effect parameter, a mask path, or a layer stream. I route setting `expression` and `expressionEnabled` through the host's expressions service. That service returns an error string, which I rethrow as a JavaScript `SyntaxError` with any duplicated "SyntaxError: " prefix stripped. The service, not the binding, owns the rule that a broken text is kept but disabled, so that rule stays consistent with the evaluator. `expressionError` becomes a read-only attribute alongside `numKeys`.

Edge cases to check:
- Enabling a stored broken expression should throw too.
- An empty text should clear cleanly.
- Reading `value` on a property with no expression must still give the stored value.
- `isTimeVarying` still relies on `expressionEnabled`, which is fine.

Tests should pin down the following:
- `value` differs from `valueAtTime(t, true)` when an expression is set.
- A syntax-error text throws a `SyntaxError`, leaves `expression` set to the text, and leaves `expressionEnabled` false.
- `expressionError` is "" after a good evaluation.
- Mask paths and effect parameters resolve to the right targets.